With --all, update and exit-bootload only pick up units that answer discovery in bootload mode. A unit that is still running its normal firmware is never listed. A run that can start from running units, for example one that supplies the installer PIN, needs --all to also include units announcing in either mode.

Today UnitListFrom, when given --all, calls AllUnits. AllUnits searches the network for --seconds, default 5, for units announcing `identity`. The listener, BootloadUnitsFound, throws away any answer whose flags lack kUnitInBootload and keeps only addresses, in the order they first answered. So a running unit can never be picked up through --all.

I will add an `eitherMode` parameter to UnitListFrom and pass it down to AllUnits and the search. I give it a default of false, so every current caller keeps the bootload-only behaviour without being edited. I rename the listener, since it no longer finds only bootload units. When it accepts a unit in either mode, it records whether that unit announced bootload. That lets a later step decide, per unit, whether the running-to-running path is needed instead of asking again. Deduplication by address stays as it is. --expect N counts whatever was accepted.

The header comment and the file-top comment need updating to describe the new mode. Tests should pin down three things: without eitherMode, a running unit is still ignored; with it, the unit is included and its mode is reported correctly; and --expect counts units from both modes.